Two test suites each carry their own hand-written code that describes where two grids of counts or pixels first differ. The wording and detail already disagree: one gives a total count of differing cells and one doesn't. Failures should be reported one consistent way, kept in one place.

Today FirstDifference in this test file walks the two count vectors itself. It returns "sizes differ" on a length mismatch and an empty string when everything matches. Otherwise it names the first differing index as a row and column, using ColumnSteps().size() as the row width, with "got, expected" values. The end-to-end DescribeDifference does nearly the same job. It works over kSurfaceSize, also counts how many pixels differ, and words things differently ("want", "pictures of different sizes"). That is duplication, and the two messages drift apart.

I'll make both call a single testing::DescribeDifference(got, expected, width) in a new support/surface_difference header. FirstDifference stays as a thin wrapper so its callers don't change. The shared helper has to accept both std::vector<std::int32_t> and Picture, probably as a template or a span. Note the argument order: got comes first, even though FirstDifference takes expected first. Tests should pin down three things: an empty result when the grids match, a message on a size mismatch, and the right row and column for a differing cell at a row boundary.